When the main data list refills (after a search, a filter change or an update to the data), the keyboard's current cell does not stay on its row. RestoreSelection moves the current row to the first selected row it finds, not the row the user was working on. This is wrong when several rows are selected, because keyboard navigation jumps somewhere unexpected. Also, before the first refill the header shows no sort arrow, although the list already stands by number, ascending. The current row should survive a refill while it is still selected, and the header should state the initial order from the start.

DataViewListBoxRowsPresent collects the selected ids, clears and refills the list, and then calls RestoreSelection(keep). RestoreSelection rebuilds the selection from those ids and tracks a `first` row, which is the one it then makes current. The current index from before the refill is never recorded, so with a multi-row selection the cursor ends up on the first selected row and not on the row that was current. KeepAcrossRefill in the delegate now also keeps the current cell when no editor is open. It finds that cell again through the ItemKeyRole match that the model now answers. What decides `first` here should still agree with that.

My plan is to read the current index before DataViewListBoxClear and keep its row id through m_model->RowTag. Row indexes are useless once the list is rebuilt and possibly re-sorted, so I keep the id. I pass that id to RestoreSelection. After the selection is built, if something was selected and the id is non-empty, I look it up with IndexOfId. If selection.contains the cell at column 0 of that row, `first` becomes that row. A current row that no longer passes the filter, or that was never selected, falls back to the old first-selected behaviour. That keeps the selection the only thing that decides which rows count. When nothing is selected, `first` stays negative and nothing changes. The header should also call setSortIndicator(0, Qt::AscendingOrder) in BuildControls. The code that preserves the shown order across a refill then starts from the real initial order, including for a topic with no rows whose blank row is listed without a number.

A test should select several rows, move the current index to a middle one, trigger a refill, and check that the same row id is still current. It should also filter the current row out and check that current falls back to the first selected row. Finally it should check that the sort indicator reads column 0 ascending before any refill.